Zoomed out below 1:1, the editor redraws every layer pass on every frame: the background tiles, both photo passes, the lacquer and the tint. This happens even when none of them has changed, for example while only a handle pulses or an element moves. On large photos this makes interaction below 1:1 sluggish. Layers that have not changed since the last frame should be reused, not redrawn, and the result on screen should match what pass-by-pass drawing gives, up to rounding. At 1:1 and above, including the saved picture, nothing should change. A switch for side-by-side comparison is welcome.

Today `Compose` draws the four background tiles, then `composeLayers` runs every pass each frame. The order is the photo's first pass (unless `covered`), then the lacquer, the selection veil, elements 1 and 3, the photo's second pass (unless selecting), the tint, and elements 0 and 2. Below 1:1 the photo and lacquer are sampled down, possibly filtered (`FilterBelowOneToOne`), and that is redone for every frame even though most frames only change a pulsing veil, handles or elements.

The passes fall into two stable groups around the parts that move. The under group is the background, the photo's first pass and the lacquer. The over group is the photo's second pass and the tint. The veils and elements lie between and above them. I draw each group once into an `OffscreenScene` and show it with one quad while a key of everything it reads stays the same. The key covers zoom and panel origin (as float bits through memcpy), surface size, photo size, `GLSurfaceGeneration()` (texture names from an older surface are gone), the switches, `selecting`, `covered`, and the photo's `ShownGeneration`. The under key adds `backGeneration_`, which `CreateBackTiles` bumps, plus the lacquer flag, alpha and generation. The over key adds the tint flag, alpha and generation. I could cache the whole frame up to the first pulse, the way `keptScene_` does, but any element edit would then invalidate everything. Splitting at the element passes keeps the expensive layers cached while elements change. I limit this to zoom below 1:1 because the saved picture is drawn at 1:1 and must stay pass by pass. A `KeepLayersBelowOneToOne` switch lets me turn it off for comparisons.

The under group is opaque over the whole surface, so it is shown as a plain copy. The over group is translucent and goes over what lies beneath, so it needs `SetGroupBlending` while drawing, so that the alpha channel keeps the group's coverage. It is then shown blended, and only over the photo's rectangle (floored and ceiled in panel space), since beyond the photo it is transparent. When kept, the background becomes part of the under group and is drawn inside the translated matrix. So I move it into `drawBackground`, which pushes and loads identity, and `Compose` skips its own call in that case.

There are several edge cases. When `Begin` fails and no framebuffer can be made, `showKept` clears the key and draws the passes straight onto the frame. When `skipping()` is true, the frame up to the pulse is restored by `RestoreScene`, so neither group is shown. That matches the old code skipping the background and every pass's drawing. When selecting without tint the over group is empty, so I skip it instead of showing a blank picture. Blending is set explicitly after the under group, since the copy path may leave it off.

The lambdas capture `lacquer` and `tint` computed once, so the key and the drawing agree. The old condition for drawing the lacquer was nested inside `!covered`. It now folds `!covered` into `lacquer` itself and is drawn at the end of the under group, still before the veil and elements, as before.

A test should compare frames with the switch on and off at zoom below 1:1, with and without selection, tint and lacquer, and accept only rounding differences. It should check that changing the lacquer or tint level, zooming, panning, resizing or recreating the surface or back tiles redraws the kept picture. It should also confirm that frames at 1:1 and above are unchanged.